The settings dialog keeps its restore bookkeeping as a loose set of public flags and arrays: saved contrast, whether it was read or is known, per-row saved, last and known calibration values, and a "calibration changed" flag. Every handler updates them by hand, so the rules for what to write back on Cancel, Escape or close are spread across the form and are easy to break. The scroll bar's keyboard stepping also lives in the form rather than in the scroll bar. I want one coherent place that decides every write, with the same behaviour as today.

Today TSettingsForm carries FSavedContrast, FContrastRead, FContrastKnown, FSavedCalib, FCalibSaved, FLastCalib, FCalibKnown and FCalibChanged. ReadContrast and ReadRow set several of these each time. FormCreate clears FCalibChanged after reading, and the close paths then walk the arrays to decide what to restore. Each handler has to keep the fields consistent with what the device actually holds. The form also filters keys for its scroll bars through StepScrollBar, and Bit6() mixes the mute flag into a protocol bit.

I'm moving all of this into a SettingsRecord member, FRecord, built with SendWrite, so the record itself issues the writes it decides on. ReadContrast becomes FRecord.ContrastRead(contrast, OnLine()). ReadRow hands the reading, the on-line state and a callback to FRecord.RowRead, and the callback updates the bar and the field. The field still gets the reading clamped, so the clamp can't fire a change event that writes a bound. FormCreate then only has to guard FUpdate while it reads. Bit6 becomes Muted(), returning the plain flag, so the beep bit is probably built where the write is assembled, which needs checking. Key stepping moves into TScrollBar::keyPressEvent, so the form no longer needs the QKeyEvent forward declaration. I also regroup the includes with standard headers first, then Qt, then project headers.

The tests need to read the record instead of the old fields: SavedContrast(), CalibrationChanged() and Row(n).restore. I'll add a Restores helper for the per-row restore values. The existing cases should keep pinning down the behaviour. Opening writes nothing, out-of-range readings stay as the values to restore, and a Refresh with unchanged readings writes nothing. The scroll-bar key test belongs with the scroll bar now, so it leaves this suite.